Right-clicking a line on the sheet only offers the text control's standard menu. There is no quick way to copy a line's result, for example just the number, or the number written as the uppercase amount used on bills. A line that carries a result should offer copy entries in its context menu, from a right click or the Menu key. The menu should also refer to the line under the mouse, not to wherever the caret happened to be.

Today SheetEdit does not override contextMenuEvent, so QPlainTextEdit's own menu appears. Nothing in that menu knows about results, and nothing ties the menu to the line that was clicked. My plan is to override contextMenuEvent, start from the standard menu, and add copy entries when the relevant line carries a result. I'll keep those entries in a separate ResultMenu class, created as a child of the widget so Qt owns it. That is why m_resultMenu is a raw pointer and needs only a forward declaration here. A resultMenu() accessor lets tests reach the entries without opening a real popup. Putting the copy logic directly in SheetEdit would tangle it with key and paste handling. It probably wants to share result formatting with the new bill-amount output the command-line tool gains, and that still needs a look.

Which line is meant is the subtle part. A right click outside the selection first moves the caret to the click position, so the menu speaks of that line. A click inside the selection keeps the selection, so Copy and Cut still act on it. The Menu key carries no mouse position, so the caret's current line decides. Lines without a result get only the standard entries. Tests should pin each of these cases and the file's header comment should describe them.